The large-write test for OutputFile only shows that nothing appears before the commit when no file existed. It never shows the case that matters more: an existing file keeps its old content while a large write is in progress, and only the commit replaces it. Please fold that check into the failure test, renamed to say that only a commit changes the target and no temporary is left. Also narrow the InputFile failure list to the missing file and the FIFO, dropping the directory and null-device cases.

Today the OutputFile suite has a separate test that opens a file in an empty temporary folder and writes 5000 pieces, each a number plus 500 repeated letters. That overflows the buffer. The test then asserts that the target does not exist before the commit, and that after the commit it holds everything and is the only file in the folder. That proves the first flush goes to a temporary, but only when there was nothing to overwrite. The harder promise is that a file already present keeps its old bytes while the temporary grows. The failure test already has the right setting for that: it writes "old list" to the target and uses a small helper, state(), that reports the content and the number of files in the folder.

So I want the large-write scenario to run at the end of that test, against the same "old list" target. After all the writes and before the commit, state() should read "old list|2": the old content is intact, and exactly one extra file, the temporary, exists. After the commit the target should hold the expected bytes, and the folder should be back to one file, so the temporary has been renamed, not copied and left behind. With this check the test covers success as well as failure, so its name changes to say that only a commit changes the target and no temporary is left.

I considered keeping the separate test and adding a second one with a pre-existing file. That would mostly duplicate the setup. Reusing state() is the tighter fit. The folder count also makes a leftover temporary visible without needing to know its name.

One edge to watch is order. By the time the new block runs, earlier steps in the same test have tried and failed several writes and commits. Those include the missing-folder case and the write to /dev/full. The state must still be "old list" with one file at that point, but the assertions just before it only check that those calls fail, not the state. I also need the new local OutputFile not to clash with names already used in that test. It is probably fine, but it needs a look.

For InputFile, the failure table currently also lists the directory itself and a null device from testing::NullDeviceIn. Their expected reasons are " (Is a directory)" and " (not a regular file)". I am removing both rows and keeping the missing file and the FIFO. Those two pin the two distinct paths: an errno text from a failed open, and the non-regular-file rejection that stops a FIFO from blocking. Whether NullDeviceIn still has other callers once this row is gone needs a check, and it may become removable. The loop stays the same: each path must fail at once with "Cannot open file: " plus the path plus its reason.